ZeqGF::PeekMsg pumps Qt events by its own logic. The tool's main pump installs a separate one that always reports that something ran. Callers that pump messages one round at a time can therefore behave differently depending on which path they go through. One shared pump with one meaning for "something was dispatched" is wanted everywhere.

Right now PeekMsg clears nDispatched and returns early if there is no QCoreApplication. Otherwise it asks the current thread's event dispatcher to process events without waiting and turns the bool into 1 or 0. With no dispatcher it falls back to QCoreApplication::processEvents. The tool's main registers PumpQt instead, which calls processEvents and always returns 1, so its callers can't tell an idle round from a busy one. I'd put the dispatcher-based pumping in one place, platform/qtmsgpump.h. It exposes PumpQtEvents for direct calls and InstallQtMessagePump for main. PeekMsg then shrinks to one call, and the QAbstractEventDispatcher and QThread includes go away.

The shared function has to keep the no-application and no-dispatcher cases returning 0. It also has to keep reporting accurately whether anything ran. A test should check that an empty queue gives 0 and a posted event gives 1, through both entry points.